Two gaps in the charts. First, a reading past the source's own scale, such as 176 °F on a 0–150 temperature scale, is drawn as clipped and gives no sense of how far out it is. Readings that are still plausible should stay on the chart, with the range grown by whole divisions so the gridlines stay even. Second, the plot has no time axis, so there is no way to tell how old a point on the trace is. I want ticks under the plot with labels, spaced so the labels never crowd, and steps that read naturally.

Today the chart builds its own scale type in ScaleOf. It calls RangeToDraw with the history and the source's scaleMin and scaleMax, copies low and high into a ChartScale, and then chooses the divisions on its own side. If the range is not the source's own scale it uses kOwnRangeDivisions (4). If it is, it rounds scaleDivisions when that is finite and between 1 and kMaxDivisions (50). Otherwise it falls back to 1, meaning only the two ends. GridlineValue, ValueRow and TraceHistory all take that ChartScale.

The trouble is that extending a range "by whole divisions" needs the division size while the range is being worked out, and that knowledge sits here rather than in RangeToDraw. The sparklines also call RangeToDraw, and they should grow the same way the chart does. So I am moving the choice of divisions into RangeToDraw. It will take the whole SourceReading, because group and units decide how far out a reading is still plausible. ScaleOf and ChartScale go away, and the three mapping functions take a DrawnRange instead. The constants probably move along with that logic, so I need to check them there. I prefer this to keeping a thin ScaleOf wrapper: two types holding the same low, high and divisions would drift apart, and painting needs the counts of divisions added above and below, which only the range code knows. The paint code, the sparkline caller and the tests that built ChartScale literals all have to switch over.

The time axis is new. The visible span is (capacity − 1) × intervalMs in seconds, with a capacity under 2 treated as one interval. It is spread over plot.Width() − 1 columns. If the span is not positive, which includes an interval of 0, or there are no columns, I return an empty axis. I clamp minSpacing to at least 1, so there can never be more ticks than the plot is wide in pixels.

The step is the first value in a fixed list of readable steps, from 0.1 s up to 3600 s, whose pixel gap meets the spacing. If none does, the step doubles from 7200 until one fits. Ticks run from the right edge, where "now" is at plot.right − 1, leftward by n × step. I compute each one as a whole multiple rather than adding steps up, so floating error cannot build up. I also allow a 1e-9 relative slack so that a final tick falling exactly on the span is not lost to rounding.

Tests should pin several things down. The first tick sits at right − 1 with zero seconds. When the span divides evenly by the step, the last tick lands on the left column. The chosen step is the smallest whose gap meets minSpacing, including the doubling path for very long spans. An empty axis comes back for zero width or a zero interval. For ranges, the existing ValueRow and GridlineValue cases should still hold when given a DrawnRange.